When a scan fails because the library's own file writer could not write the page, the user always gets the generic file-failure message, even when the real cause is known, such as a full disk, missing permissions or a read-only location. The message should name the actual cause so the user knows what to fix.

Today captureFailure first checks the destination folder with folderProblem and reports that reason if there is one. Otherwise, if Orvix_LastError() starts with "cannot ", it treats the failure as the library's file writer failing and always calls fileFailureReason(0), which is the generic text. But the writer words its errors as "cannot ...: <strerror>" in this process's locale, so the specific errno is there in the message's tail, and we throw it away. A full disk, a quota or a read-only mount then all look the same to the user.

I'll keep the error as a QByteArray rather than decoding it. Then I try a short set of errno values (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EIO) and pick the first whose std::strerror text the error ends with. Using strerror in our own process matches the library's locale-dependent wording, which is more robust than hardcoding English strings. The generic reason stays as the fallback when nothing matches, and a non-"cannot" error still gives the capture message. I need to check that fileFailureReason has wording for each of these codes. A test should feed a faked last error ending in strerror(ENOSPC) and expect the disk-full reason, and an unknown suffix should still give the generic one.